Each block, the oscilloscope capture copies every captured engine output into a hand-over buffer and then pushes that buffer into the capture ring. That is two copies on the audio thread where one would do. The captured outputs should go straight into the ring whenever the block fits there in one piece, and what is stored must be exactly what a push would have stored. The bit-exact test has to keep guarding the capture. Today it checks the hand-over buffer, which will no longer hold the lanes that go straight into the ring.

The bit-exact test now hashes the capture by reading processor.oscilloscopeProcessor.captureBuffer. For each channel it reads up to the smaller of currentBlockLength and the buffer's sample count. That only works while every captured output is copied into that buffer. Once the processor points the engine's output sinks at ring destinations, a lane delivered in place is marked in lanesWrittenInPlace and skips the copy in handleExtraGenOutput. The hand-over buffer then holds stale data for that lane. Hashing it would lock the wrong thing, and it would miss a fault in the ring itself.

So the test should hash what the capture actually stored. After each block I take info.fifo->getNumReady(), call prepareToRead for that count, and mix each lane's samples over both regions. Then I call finishedRead so the ring is empty again. Draining matters beyond the hash. If the ring filled up, later blocks would find only part of it free, or would cross its end, and would quietly fall back to the push path. The test should exercise both paths: blocks up to the engine's maximum length can go in place, and blocks longer than the prepared size reach the capture piece by piece, each piece checked against the currentBlockLength <= maxBlockLength() condition. This fixture already runs blocks shorter than, equal to and longer than the prepared size.

The capture hash has to be recorded anew, since it now covers a different set of values read in a different order. The output, peaks and input-copy hashes should stay as they are. That checks that redirecting the output sinks changes nothing the host or the input hook receives. Whether ring storage matches a plain push in the edge cases (end of ring, partly free, two lanes) belongs in the capture's own unit test, not here.